The file helpers still report failure through a bool return plus a caller-supplied error string, while image loading already returns a result whose message is empty on success. Callers, tests included, should get one uniform, self-describing result from writing files and encoding PNGs, without declaring throwaway error strings.

Right now WriteWholeFile takes an out-parameter std::string error and returns a bool. The ClpiFile test declares error outside its loop only to satisfy that signature, and it asserts with ASSERT_TRUE, so a failed write shows nothing about why. LoadImage already returns an object with Message(), and the other tests compare that to "". WriteWholeFile, SavePng and EncodePng are moving to the same shape, so every call site has to follow.

In this test I drop the unused error string and assert that WriteWholeFile(...).Message() equals "". That also means a failure prints the message through the assertion. I keep the loop and the truncation of bad.clpi to 10 bytes as they are. The rest of the test, which covers LoadClipInfo naming the clip and reporting each failure, stays unchanged. Other callers across the tests and the CLI probably need the same update, and any leftover error declarations that are now unused should go.